The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Short bodies and switch cases are crammed onto one line, and long signatures wrap in different ways. The code should follow one consistent formatting style everywhere, so that reviews and diffs are not cluttered by layout noise.

In this header, the `public:` and `private:` labels in QueueHost and ProjectQueue sit at column zero, while the members under them are indented four spaces. RowModel does the same. Elsewhere, one-line bodies such as Contains, CountRows and RateTick, and the case labels in EventStatus and StatusText, put their statements on the label's line. Some signatures like AddUrl wrap even though they would fit in a wider column. None of this changes behaviour. It just makes the layout drift from file to file.

I want a single whitespace-only pass that indents access specifiers by two spaces, expands single-line function bodies and case arms onto their own lines, and joins signatures that fit. Hand-editing only this header would leave the .cpp files inconsistent, so the same rules go across every affected file at once. Because nothing semantic changes, the check is simply that the code still builds and the existing tests pass unchanged. No new test is needed.